The level compiler accepts inputs that the game later refuses or mishandles. These include oversized source, OBJ and MTL files, OBJ vertex coordinates such as hex, inf or nan, OBJ files that yield no triangles, and world or model files bigger than the game's resource pool. The tools should reject all of these up front, with clear messages naming the file and line.

Today the level header declares `level_add_obj` taking a path, plus generic `level_read_file` and `level_write_file` helpers that read or write a whole file with no size bound. Anything the tools take in can therefore be arbitrarily large. OBJ coordinates pass through whatever number parsing is in use, and the header says nothing about a check that they are finite decimals. Output size is also never compared to the game's pool. I'm dropping those two helpers in favour of the shared toolio reader, which takes an explicit limit. That lets the header state the limits as constants: `LEVEL_SOURCE_MAX` at 16 MiB for text, OBJ, MTL and PNG inputs, and `LEVEL_FILE_MAX` tied to `GAME_POOL_SIZE`, which is why the header now includes frame/game.h.

I'm splitting out `level_add_obj_text` so OBJ text can be parsed from memory after a bounded read. Passing an empty `mtl_dir` means no MTL file is read, which keeps tests hermetic. Every caller of the removed read and write functions needs to move to toolio, probably including the levelc driver. The doc comments record the contract. Tests should cover a non-finite or hex coordinate, with the error naming the file and line. They should also cover an OBJ with no triangle, an input over 16 MiB, and an encoded file over the pool size.